ControllerFunctionImages, the image-drawing helper, currently also reaches into widgets. It sets icons on QAbstractButton instances and so depends on QIcon, QPixmap and button types. CommonFunction has the same problem: it also holds setFullSubview for QWidget. These widget-facing helpers should live in a separate widgets area. The core image and common code should then build and be used without pulling in widget classes. The existing button and subview behaviour must not change.

Right now setImageOnButton renders buttonImage at the button's size. It adds that image to the button's current icon as the Normal/Off pixmap, then sets the icon size to the button size. setAlterImageOnButton does the same with alterButtonImage for the Normal/On (checked) state. Both return early on a null button. CommonFunction::setFullSubview sizes a view to its superview's rect and reparents it if needed. It shows the view unless the view was hidden on purpose, which is detected via isHidden plus WA_WState_ExplicitShowHide. With no superview, it sets a zero geometry. These helpers are the only reason these files include QAbstractButton, QIcon, QPixmap and QWidget.

Other options would be an ifdef or a forward-declared split, but the code's own shape suggests simply moving the functions. So I move them into ControllerFunctionButtons and CommonFunctionViews under common/widgets, and drop the members, forward declarations and includes here. The bodies move as-is, so the null guards, the On/Off state choice and the explicit-hide check all keep their behaviour. Callers need their includes and qualified names updated; the existing tests already exercise these paths. Those tests should still pin a non-null icon, iconSize equal to the button size, no crash on null, the reparenting and geometry, the hidden-on-purpose case, and the zero rect without a superview. Other call sites in the project probably exist and still need a search.